When a user renames a track with characters that are not allowed in file names, such as quotes, colons or slashes, those characters are replaced in the name. A CDDB submission then lists the replaced name instead of what the user typed. Submissions should carry the typed title for as long as the track's name is still that text with the characters replaced.

Right now `TrackListModel::rename` builds a `submissionTitle`, runs `replaceCounting` on it, and stores only the replaced name on the track. The typed text is thrown away, so anything that later builds a CDDB submission only sees the file-safe name. I'll keep the typed text per track number in `DiscRecord`, next to `tracks`, and not on the row, because rows can be reordered. A `submissionTitle(trackNumber)` accessor returns the typed text only when replacing its characters still gives the current name. That way, a later edit or a CDDB fill that changes the name makes the stale typed text fall away on its own, with no need to hunt down every writer of `name`.

`refresh` resets each track record, so it also has to clear the typed text there, or an old title could leak onto a new disc. The submission code that reads track names probably needs to switch to the accessor. Tests should pin three things. A typed name containing a colon is submitted with the colon. After the name is changed some other way, the plain name is submitted. After a refresh, no typed text remains.